In the betting navigator grid, an amount typed by hand looks exactly like an amount a distribution computed. Yet every distribution keeps a hand-typed amount. A user who re-runs equal payout or Kelly can't tell which rows will stay put, or why one row ignores the plan. Hand-fixed amounts should stand out visually. They should also carry a hover hint saying how to release them and a screen-reader description.

TNaviModel::data already knows which rows are fixed, because the row carries a fixed flag. It just never shows it. For BackgroundRole it only paints the pale green kMarkedColour behind a marked expected value and the winning colour behind the combination. AccessibleDescriptionRole only reports the marking. There is no ToolTipRole at all. I'll add a pale yellow colour next to kMarkedColour and return it for the amount column when row.fixed is set. The amount column's background is otherwise unused, so it doesn't clash with the expected-value or combination colours.

The same cell gets a tooltip saying the amount is fixed and that releasing it returns the row to the distribution. It also gets an accessible description of "固定金額". That description takes priority over the marking description only on the amount column. The expected-value column still reports the marking as before.

Since ToolTipRole becomes a new case, every other column returns an empty QVariant. A test should pin this down: set an amount through setData with EditRole, then check that the amount cell reports the yellow background, the tooltip and the description, and that these roles stay empty once the row is unfixed. The navi_kelly screenshot with one hand-typed row should show the colour.